The phrase query benchmarks only use very common words (w1 at about 5.5% and w2 at about 3.7% of the tokens), plus a common/rare pairing. The term query benchmarks use common terms of around 1% frequency. That means there is no phrase benchmark we can compare directly against the term query numbers. We need a two-word exact phrase benchmark built from words at that frequency, with top-10 collection, run under both the default length setting and the line-based lengths. This lets phrase costs be judged on comparable inputs. The existing comment on the common-word group should also say more precisely which words it uses.

Today the phrase benchmarks are built from `run_scored` and `run_top10` around `PhraseQuery(phrase({...}), slop)`. Some of them also pass `Lengths::Lines` to switch the length model. The common pair is w1/w2, and the comment over that group calls them "two common words". That is vague, because w0 is the most common word and it is deliberately not used. The existing rarer pairing is w1/w60. Nothing sits at the roughly 1% frequency that the comments say the term query benchmarks' common terms have. So any comparison between phrase and term costs mixes in a five-fold difference in posting density.

My plan is to add a w10/w17 pair. Its frequencies are recorded as about 1.0% and 0.6% of tokens, so it matches the term benchmarks' "common" level. I'll use an exact phrase (slop 0) through `run_top10`, because top-10 is the mode I want to compare. I'll add one variant with default lengths and one with `Lengths::Lines`, mirroring how the w1/w2 group already has a Lines variant. I won't add count, scored or slop-2 variants. They would lengthen the run without helping the comparison, and the w1/w2 group already covers slop behaviour. I'll also reword the existing comment to say the w1/w2 pair is the two most common words after w0. That matches what the code already does.

Registration must go into the `BENCHMARK(...)` list with `kMicrosecond` units, like its neighbours. I'll place it before `BM_Phrase2CommonRarerTop10Lines` so the output reads from denser to sparser pairs. The names follow the existing scheme: `BM_Phrase2Common1PctTop10` and `BM_Phrase2Common1PctTop10Lines`.

The frequency figures in the new comment depend on the corpus generator's distribution. I should check that w10 and w17 really land near 1.0% and 0.6% by looking at the generator, or the term benchmarks' word choices, before trusting the labels. I should also confirm the pair produces enough phrase matches to fill a top-10 collector, so the benchmark measures realistic work. There's no test to add. The benchmark binary just has to build and run, and the two new entries should appear in its output.